When a user types operator signs as Unicode characters, the pseudocode reader has to recognise them as the matching operators. This covers "←", "≤", "≥", "≠", "×" and "÷". Lines typed in UTF-8 are kept in Windows-1252, and that conversion must leave something the reader still understands. Otherwise an assignment written with "←" or a comparison written with "≤" is not read as intended. There is also no test today that pins this behaviour down.

Typed lines go through windows1252FromUtf8 before they reach the model, and now also through a per-line helper, windows1252Lines, which additionally cuts each line at MaxTextLength. The header comment on that conversion says that a character Windows-1252 lacks is reported in ReplacedCharacters and that a malformed UTF-8 sequence counts as U+FFFD. It says nothing about the form the character gets. The hope is that "≤" becomes "<=", "≥" becomes ">=", "≠" becomes something the reader takes as Ne, and "←" becomes "<-". × and ÷ already exist as single bytes in Windows-1252 and should map to Mul and Div. The mapping table itself still needs a look. I will not assume "≠" gets exactly "<>".

I want a test in the pseudocode suite that feeds typed lines through windows1252Lines and then reads them with statement and readExpression. The line "x ← a × b ÷ 2" must read as an Assign whose value is a Binary with op Div, and whose first argument has op Mul. That also pins left-to-right precedence of × and ÷. Each comparison line must yield Le, Ge and Ne respectively. The failure message should include the converted line, so that a bad mapping shows up directly in the test output.